The command-line scan runs silently until its whole chain is at rest, and Ctrl-C cannot stop it cleanly. A long scan should show the examination's progress on standard error when that is a terminal. Ctrl-C should end the chain the way the window's Stop does, and the scan should still report what it finished.

Right now RunToRest just hands m_host.RunUntil a predicate that waits for m_pipeline->AtRest(). Nothing in that loop looks at the user or reports progress. The predicate is polled repeatedly while the headless host runs, so it is the natural place for both jobs. On each poll I check whether an interruption was requested and, only the first time, call m_pipeline->Stop(). That way the pipeline ends through its own stop path, the same one the window uses, rather than having the session kill threads or exit. The loop still waits for AtRest, so the lists end up in a consistent state. After the loop ends, I clear the progress line so the JSON on stdout and the terminal don't interleave. Both pieces are optional: when FollowUser was never called, RunToRest behaves exactly as it does today.

The m_stopped flag has two jobs. It stops me from calling Stop twice, and it lets callers skip later runs. The scan command has to avoid calling DetectDuplicates after a stop. It should count entries without a Header instead of listing them, and it should report "stopped" and "not_examined" with the interrupted exit code. The progress line probably needs to detect a terminal on its own. Tests should pin down that a mid-examination stop leaves each entry examined either fully or not at all, and that the pipeline comes to rest and can be used again.